When a cell editor is open in the property table or on the temperature tab, and the clipboard holds a block of several cells (for example two rows of two tab-separated values), Правка → Вставить puts the whole block, tabs and newlines included, into that one cell. Ctrl+V in the same editor already spreads the block across the grid from the edited cell. The menu should behave the same way: a block of several cells is pasted into the grid at the edited cell, and a single value still goes into the open editor's text.

Right now NPasteClick simply calls ClipboardCommand. For an edit field it pastes through QLineEdit::paste, and for a grid it calls TextGrid::PasteAtCurrent. When a cell editor is open, focus is probably in the editor's line edit, so the menu ends up on the plain QLineEdit path and the multi-cell clipboard text lands in the cell as one string. Ctrl+V in the editor is handled somewhere that already tells a block from a single value, and the menu never gets to that check.

I'll do the check inside NPasteClick itself. I parse the clipboard with core::ParseTextBlock. If the block has more than one row, or core::TextBlockWidth reports more than one column, I look at sg_prop and TS_Temp->grid. For the grid that is editing and is an ancestor of the current focus widget, I call PasteAtCurrent and return. Every other case falls through to the existing ClipboardCommand unchanged. Reworking ClipboardCommand would reach copy and the other commands too, and only paste needs this. Requiring both conditions matters: a grid can be left with IsEditing true while focus is elsewhere, and without the isAncestorOf test the paste could go to a grid the user isn't working in. A single-cell clipboard still takes the old path, so a value typed into the editor gets the pasted text inserted at the cursor. An empty clipboard probably parses to a block of at most one row and column, so it also takes the old path, though that is worth confirming.

Pasting through the grid should close the editor and fill the cells from the edited position, the same way Ctrl+V does. I should check that PasteAtCurrent ends the edit in that case.

The pasteIntoOpenEditor test gets a second data column, menu, and a helper that either triggers form->NPaste or sends Ctrl+V to the focused widget. It runs in all four combinations of property table or temperature tab with menu or key. In each, a two-by-two block pasted into the open editor must end editing and put 20 and 100 down the first column. Typing 1 and then pasting 50 must keep the editor open and show 150, with the cell below still empty.